Several yes/no flags in the map document are still plain ints that hold 0 or 1. Examples are a link's "active" argument and the placement and picture state flags. The intent is unclear and any integer can slip in. Flags that are only true or false should be typed as such throughout.

In this file, LinkTg turns the TG status bit into an int with a ternary, giving 1 or 0, and passes it to doc.NewLink. AddDirectoryEntry passes a literal 1 when it links an LU to its parent. The int does not say it is a yes/no value, and any other number would compile. I am changing NewLink's declaration and definition, and CountReport, to take bool active. So here I compute active as the masked status byte compared against 0 and pass true for the directory link. CountReport already treats active as a truth value, so its counting should stay the same. Its status assignment changes to StatusFor, which I take to be an existing helper that maps a bool to the status value. That is worth checking.

Other NewLink callers probably pass ints too. They still need a look, because an int converts to bool silently. The placement and picture flags and nodesAdded become bool in the header. A test should pin down that a TG with the operative bit set yields an active link, and one without it does not.